The source files do not follow one consistent layout. Brace-initialised lists, wrapped calls, short switch cases and one-line function bodies are formatted differently from file to file. In the mount-type helpers, for example, the set literals of network and pseudo filesystem types are packed several entries per line with no column alignment. We want the files to match the project's clang-format style exactly, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change: the same type names must count as network or pseudo.

In this file, isNetworkType builds a static QSet of thirteen type names: nfs, nfs4, cifs, smb3, smbfs, the sshfs and davfs variants, afs, 9p, fuse.rclone and fuse.gvfsd-fuse. It then returns whether the set contains the given type. isPseudoType does the same with a larger set that includes proc, sysfs, tmpfs, the cgroup types, overlay and others. Both literals were hand-wrapped three entries to a line with a plain indent. That is not what the formatter produces, so running the formatter over the file shows spurious differences.

The cause is that the code was written without the formatter being applied, not that the code is wrong. I don't want to hand-edit these lines into some other shape. I want to take whatever clang-format emits and keep it. For the network set, that means one entry per line, aligned after the opening brace. For the pseudo set, it means a three-column grid padded so that each column lines up. A grouping I arranged by hand might look tidier, but it would fail the format check again. The same pass applies elsewhere: long argv initialisers and QStringLiteral chains are rewrapped, short switch cases move their return onto its own line, one-line function bodies are expanded, and lambdas passed to std::any_of are broken across lines. One thing deserves a careful look. The formatter splits the long Japanese kBusy literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text stays the same, although the split falls at an awkward spot inside the file name.

The edge cases are entries that could get lost or duplicated while things move around. The network set must still hold exactly the same thirteen strings, and the pseudo set must hold the same twenty-four, from proc through overlay. I should compare the sorted lists of entries before and after rather than trust that the reflow kept every entry. In the test files, the clicks array and the buttons arrays keep their order, and only the line breaks move. The Japanese message also needs checking character by character across the split.

The existing tests serve as the check here. Any test of the mount classification should pass unchanged, and so should the comment-fault, prefetch and kill-during-write tests. If coverage is thin, a small test could assert that a few sample types, such as cifs, fuse.gvfsd-fuse, overlay and rpc_pipefs, are still classified, and that something like ext4 is in neither set. Beyond that, running the formatter's check mode across the tree and getting no output is the real acceptance signal.